When Pacewise is started while another Pacewise that cannot be reached over the session bus already holds the lock, for example `pacewisectl daemon` started without a session bus, the app only logs that it is standing by. It shows nothing in the tray, so the user cannot tell why no icon appears or which process is in the way. The user should instead see a tray icon whose tooltip says Pacewise is waiting, names the blocking process, and goes away when that process ends. The normal icon should then appear right away, not at some later retry.

Today, when BackgroundServices emits standingBy, TrayApplication only logs "another Pacewise … polls; the tray icon appears once it stops". The user gets no visible sign. TrayController holds the logic for waiting until a StatusNotifier host exists: a QDBusServiceWatcher on org.kde.StatusNotifierWatcher, the StatusNotifierHostRegistered signal, the asynchronous IsStatusNotifierHostRegistered query, and the XEmbed fallback timer. All of it is private to TrayController. A standby icon faces the same problem, because Qt asks only once whether a tray exists. So rather than copying that code, I move it into its own TrayHostWatcher that emits trayAvailable. TrayController then only connects trayAvailable to createIcon, and the fallback timer no longer needs stopping in createIcon. A new StandbyTrayIcon can reuse the same watcher.

In the standingBy handler I create the standby icon from the other process's pid, the locale and the session bus. The log message changes to say the other Pacewise cannot be reached over the session bus. A reachable one would already have opened its panel or stepped aside, so any process still in the way at this point is unreachable. buildInterface resets the standby icon before building the real one. Its tooltip title starts with "Pacewise is waiting" and includes "(process N)" when the pid is known. The pid is optional, so the wording has to read well without it. Whether BackgroundServices reacts to the lock holder exiting promptly, and not only at its periodic retry, still needs a look.

The test runs the daemon with an unreachable bus address and starts the app on a mock bus that has a tray watcher. It expects "standing by until it stops", one tray registration, and a tooltip with the waiting text and the daemon's pid. It then terminates the daemon and expects "Pacewise started (tray only)" promptly, a second registration whose tooltip is not the waiting one, and clean exits. The mock bus needs a helper that reads the ToolTip title of the last registered item.